The custom EQ editor and the code that sends an EQ to the headset read standard filter types differently. Code 6 shows as High Shelf in a slot but plays as Peaking. "LowPass", as used in cloud and official presets, shows as Peaking but plays as Low Pass. What a slot shows should always match what the headset plays.

Today CustomEq::standardTypeCode clamps any integer into 1..5, so 6 becomes High Shelf and 0 becomes Peaking. It matches names only against the blank-separated spellings in standardNames, so "LowShelf" falls to Peaking. EqDataMapper::parseFilterType has its own table. There, out-of-range codes give 1 and both spellings are accepted. Two readers of the same field disagree. I will make standardTypeCode the one reader and have parseFilterType just call it. The alternative is copying the mapper's table into the editor, but that would leave two tables to drift apart again.

An out-of-range code will read as Peaking, like unknown text, because a High Shelf the user never picked is worse. The short spellings go in a separate table. That way the strict check of slot files, which probably uses only standardNames, keeps refusing them while sending still reads them. That check needs a look. Empty text should still end at 1 through the name fallback. The old parser accepted hex and octal via toInt with base 0, so I need to check whether integerText does the same. The mapper test of parseFilterType goes away. A test on standardTypeCode should pin down 6 and 0 giving 1, "LowPass" giving 2, "High Shelf" giving 5, and empty, "notch" and "disable" giving 1.